The seal window test that checks a long name against the inner circle setting expects the very next drawing after orvan.ini is rewritten to reflect the new value. Redrawing is meant to stop re-reading the settings file on every drawing, since typing redraws constantly, and to pick up another program's edit only once the system reports it. The test as written would then fail or flake. It should still prove that an outside change to orvan.ini reaches the drawing. It should allow for that change arriving a moment later rather than instantly.

In ALongNameIsToldUnderTheTextBox the test writes orvan.ini with ring_in=40, calls setRing once and expects the notice to say "60% に狭め、さらに小さく". It then writes ring_in=58, calls setRing with the shorter name and expects an empty notice. Its comment says the file is "read afresh", so it relies on every drawing opening orvan.ini. That reading is exactly the system work the redraw path should shed; the new benchmark of document redraws under strace is there to measure it. Once the window learns of the change only through a system notification, probably a file watcher delivered as an event, one synchronous setRing right after the write can still draw with the old value.

I don't want to drop the check or add a fixed sleep. A sleep is slow and still races, and skipping the check would stop testing that outside edits arrive at all. Instead I poll: draw, and if the notice isn't what that setting should produce, let the event loop run briefly with QCoreApplication::processEvents and draw again. A QDeadlineTimer of 10000 ms bounds the loop. That needs the QCoreApplication and QDeadlineTimer includes, plus <functional> for the condition passed in. The helper takes the name and the condition, so both steps share it: the smaller notice for ring_in=40 and the empty notice for ring_in=58.

The final EXPECT_TRUE stays after each loop. A timeout then fails with the notice text printed instead of passing quietly. The earlier checks, with no ini written, stay synchronous. The test pins down that an outside rewrite of orvan.ini reaches the drawing in both directions.